Two tests of the sensor host's packet timing cover the same thing. Both check that the end of the GPS week is not mistaken for a sixteen-bit tick wrap: one starts from 23:59:59.900 on the week's last day, the other from 23:59:59.011. Each repeats the same setup and the same delivery calls with different numbers. They should become a single test that lists both base times and their expected results, so the week-end behaviour is stated once and another case costs one line.

Right now TheEndOfTheGpsWeekIsNoTickWrap sets the host clock to Saturday 23:59:59.900 and delivers a packet at tick 0. It then delivers packets 1000, 1200 and 1300 ticks back and expects 604799900, 100 and 200. TheWeeksLastInstantIsTheNextWeeksFirst does the same from 23:59:59.011 and expects 604799011 at 1000 back, 604799999 at 1988 back, and 0 at 1989 back. That last case is the one where the seconds of week land just under the week's length. The two tests differ only in the base milliseconds and the tick/time pairs, so the copied code hides that they test one rule.

I am folding them into one test driven by a table. Each case holds the base milliseconds and a list of steps, where a step is a tick offset and its expected time. The loop sets the clock, delivers the tick-0 packet, and then delivers each step as DataPacket(-tick, 1). A parameterised fixture would also work, but it is heavier than two rows inside one test body. I keep the comment about 23:59:59.011 plus 989 ms next to the merged test, because it explains the row that is least obvious.

With shared code, a failure could be hard to place, so SCOPED_TRACE on the base milliseconds marks which case failed, and streaming the tick onto each EXPECT_EQ marks which step. The second case runs in the same fixture after the first. It depends on SetHostUtc plus the fresh tick-0 delivery re-establishing the base, so I need to confirm that leftover state from the first case does not leak into the second. The expected values stay exactly as they were, so the merged test checks the same things as the two old tests.